Keyboard users can tab onto the protocol cells on the protocol page, and onto many other custom buttons, but they get no visible cue telling them which one has focus. The few buttons that do show focus draw a dotted outline, which differs from widget to widget. Every clickable custom widget should show the same clear focus ring, so people who navigate without a mouse can follow where they are.

Today ProtocolCell derives straight from QAbstractButton and sets a pointing-hand cursor in its constructor. Its paintEvent draws the cell and a hairline divider along the bottom edge but never looks at focus. The same pattern repeats in TappableRow, ImageButton, SideBarRow and the sidebar toggle. FilledButton and ProgressButton each draw their own dotted outline when hasFocus() is true. Rather than add one more hand-rolled focus check here, I'm moving all of these widgets onto a shared TapButton base. That base carries the cursor and a paintFocusRing helper, so the ring looks the same everywhere and the per-widget cursor setup goes away.

For ProtocolCell the change is to swap the base class, drop setCursor, and call paintFocusRing over rect() with a radius of Scale::u(8) as the last step of paintEvent, so the ring sits above the divider. A test should tab onto a cell and check that the ring appears, then check that clicking with the mouse still selects the protocol and that the cursor is still the pointing hand. Whether the ring shows on mouse focus depends on how TapButton decides to show it, which still needs a look.